The painting code puts the opening brace of each function definition at the end of the signature line. This is true in the clothing pictures (skirt, sweater, overcoat and their helpers), and the same habit shows in the leaf and tadpole figures, the backdrop helpers and the button pictures. That breaks the brace style the project wants, where a function's opening brace sits alone on the next line. Bring these definitions into line so the drawing files read the same as the rest of the codebase. How anything looks on screen must not change.

Every function definition in this clothing-art file opens its body on the signature line. That holds for the small helpers in the anonymous namespace, such as drawRibbing, hemFoldX, skirtShape, drawBow, sweaterShape, coatSleeve and the coat detail painters. It holds just as much for the three public painters in WordArt: drawShortSkirt, drawSweater and drawOvercoat. The wanted convention puts a function's opening brace on its own line. Control-flow blocks inside a body keep the brace on the same line, as the for loop in drawCoatSleeves already does. Lambdas keep it too, like the one-line `at` helper in coatSleeve. So the rule is narrow: function definitions only.

The cause is not a bug. It is a formatting style that does not follow the project's brace rule for function bodies. The sibling drawing files for the figures, the backdrop and the button pictures have the same pattern. So this is a sweep across several files, not a fix to one. Probably the formatter configuration also needs its function-brace setting changed so new code follows the rule. I should check that the config and the files agree, or the next reformat will undo the work.

I could rerun the formatter over the whole tree, or edit only these definitions by hand. A full reformat risks touching unrelated wrapping and alignment. For example, it might move the continuation indent of the fillOutlined call in drawBow or the aligned polygonPath literals in sweaterShape and coatBody. That would bury the real change in noise. So I keep the edit to the brace position. Multi-line signatures, like drawLeaf and hill in the other files, keep their wrapped parameters, and the brace moves to the line after the closing parenthesis. Comments that sit above a definition stay where they are, such as the one about the cream band over drawChestBand, or the ones over the public painters.

Edge cases matter here. Constants like skirtWaist, hemLeft, skirtFolds and the const QColor values sweaterRed and coatCamel are not functions, so they stay as they are. The structured-binding loop in drawSweaterTrim is a statement, not a definition, so it is left alone. The lambda in coatSleeve is a short expression and stays on one line. The namespace openings also keep their braces where they are, for both WordArt and the anonymous namespace. No signature changes, so callers and headers need nothing. Nothing moves in the namespace layout either.

Across the other files the same mechanical edit applies to leafOutline, drawVeins, tadpoleTail, drawTadpoleMouth, drawTadpole and drawMushroomHouse. It also applies to the Backdrop functions sky, hill, grass, cloud, sun, rain, puddle, rainbow, canopy and haze, and to the ButtonPictures helpers and image builders. Other drawing files may have the same pattern and should get the same treatment. I still need to look through them.

For verification, behaviour must be exactly the same. The build should pass with no warnings. If there are image-comparison tests for the drawn pictures, they should give pixel-identical output for the skirt, sweater and overcoat. A formatting check run over these files with the updated config should report no differences. That guards against drift coming back later.